Unpacking a container today requires the whole packed input in memory, so the CLI reads the entire input before it can decode anything. Containers should be unpackable while the input is read piece by piece, so a file of any size unpacks in a few KiB. The output must stay identical to unpacking from memory.

Today the header offers UnpackContainerTo, which takes the whole input as one span and streams only the output through an UnpackSink. ReadContainerInput takes a string_view of all the bytes, so the full input has to be read into memory first. That input size is the bound I want to remove. I'll declare a pull-style source, a function that fills the front of a buffer and returns a count, with 0 meaning end of input. Next to it goes an entry point that takes the same sink, the same declaredSize out-parameter and the same maxSize default. I prefer this to having the caller push chunks in, because the bit reader can then ask for more bytes exactly when its window runs low.

Internally, a chunk feeder will refill the BitReader's window once fewer than eight bytes remain. The CLI then reads from an fd, retries on EINTR and reports a read error separately from decode results. The tests need to cover several things. Source pieces of 1, 7, 13 and 1 MiB bytes should each give the same bytes and declared size as unpacking from memory, including for empty data. A stream cut short should still decode as if zeros followed. A source that ends inside the header should give the same refusal as the short input does.